Exports misbehave in several ways when things go wrong. When the server answers 429 or 503 with Retry-After, the export ignores the asked wait and just doubles its own, and while it waits the progress line stays silent. The closing summary never says how many retries happened or how long they took. Closing the terminal (SIGHUP) is not treated like Ctrl-C. An export stuck writing to a stalled pipe cannot be interrupted. The suggested continue command puts --resume after any "--", where it is read as a forum name. All of these should work properly.

Today fetch_page retries a failed download `retries` times, and its contract says the waits start at `first_wait` and double each time. Nothing looks at the answer itself. A server that sends 429 or 503 with Retry-After gets hit again too early, or waited on far longer than it asked. The user also gets no sign of any of this: the progress line only moves when a page is done, so a long back-off looks like a hang. ExportRun has no record of retries either, so write_closing_lines cannot mention them.

I will let fetch_page honour Retry-After on 429 and 503, capped at kLongestRetryAfter, and otherwise use retry_wait from cli/retry_wait.h starting at `first_wait`. Two things come back out of it. A RetryTally, passed by reference and kept in ExportRun as `retried`, counts the retries and adds up the time waited. An optional RetryNotice callback receives a RetryPause before each wait, with the retry number, the total, the wait, whether the server asked for it, and a cause such as "HTTP 429". I pick a callback rather than having fetch_page write output itself, because fetch_page should stay free of the MessageWriter and the progress setting. write_retry_line then draws the line, for example "page 3: HTTP 429, retry 1 of 3 in 5.00 s, as the server asked". The closing line gains ", N retries after waiting …" only when the count is above zero, so the output of runs without retries stays the same. Callers of fetch_page will have to pass a tally; the notice defaults to empty.

The signal text needs fixing. write_closing_lines assumes any interrupt that is not SIGINT is SIGTERM. Once SIGHUP ends the export like the other two, that assumption gives the wrong name. A small signal_name function covering SIGINT, SIGTERM and SIGHUP takes its place. The handler-installation comment and code elsewhere have to add SIGHUP, and the handlers must be installed without SA_RESTART. Otherwise a write blocked on a pipe or FIFO whose reader has stalled restarts forever. To pair with that, ExportOutput gets give_up_on(stop). With it, platform::write_all can stop retrying after EINTR once the stop flag is non-zero, and keep retrying when it is zero. fd_io needs a matching change, and that still needs checking.

continue_command appends --resume after everything. With "-- -dash" in the command, that puts --resume among the operands, and a literal "--resume" operand after "--" wrongly counts as already having the option. I will find the first "--" and look for --resume only before it. When it is missing, I insert it just before "--", or append it if there is no "--". I considered always prepending it after the subcommand, but keeping the user's order and only moving it past "--" is the least surprising.

Edge cases: a retry count of zero must add nothing to the closing line; "1 retry" must be singular; a Retry-After larger than the cap must be clipped; a "--" as the last argument must still get --resume in front of it.

Tests should pin down the SIGHUP closing lines; the retry suffix in both singular and plural form, including its rounding of seconds; and continue_command with --resume appended, already present, placed before "--", and a "--resume" operand after "--".